When a run that holds a folder lock is killed and its parent has not yet collected it, the next start treats the lock as still held and refuses the folder. A process that has exited holds nothing. The next start should take over such a lock at once, not wait until the parent reaps the dead process.

Today HolderMayRun decides the holder is gone in a few cases: the boot id differs, `kill(pid, 0)` fails with ESRCH, or the recorded start time no longer matches. A zombie passes all three checks. Its pid still exists, so kill succeeds. Its /proc stat entry is still there, so the start time probably still matches. The lock is therefore seen as held. I'll add a check after the kill test that reads /proc/<pid>/stat and treats state 'Z' or 'X' as ended. The process name is in parentheses and can contain blanks or ')', so I look for the last ')' with rfind and take the character two places after it. If the text is too short, or has no ')', I return false and keep the current behaviour.

A zombie reported by waitpid is not an alternative here, because the holder is usually not our child. For the test, a forked child takes the lock and calls _exit without unlocking. The parent waits with WNOWAIT, so the child stays a zombie while its pid file still exists. The test asserts that a new TFolderLock gets flLocked, and reaps the child afterwards.